When a queued job's setting is decided by a PPD option, the check for whether that job already gets what a requested change asks for gives wrong answers. Jobs with no value of their own are always counted as not matching, even when their effective PPD choice matches. For raw PPD options, the job's own value is compared instead of its effective PPD choice. Matching should use the effective PPD choice.

Right now `reaches` starts by reading `gets(job)` and returns false when it is empty, before it even looks at `deciding`. So whenever a PPD option decides the setting, a job that carries no value of its own is reported as not reached, even if `jobs.ppdValue(*deciding, job)` already resolves to the wanted choice. The `option` branch has a related fault: it compares `*value`, the job's own value, against `change.value`, not the PPD choice that actually decides. The color-mode and generic branches already read `ppdValue`, but each one null-checks it separately.

I'll make the PPD choice the single source of truth once `deciding` is set. I fetch it first and return false only when it is absent, then use it in all three branches, which also lets me drop the duplicated `choice &&` guards. The non-deciding path now hands `gets(job)` straight to `isAsked`, with no null guard in front of it. I still need to confirm that `isAsked` treats an empty value as not asked. Tests should cover three cases with a deciding option: a job with no own value whose PPD choice matches, an `option` change where the job's own value differs from its PPD choice, and a job with no PPD choice, which must stay unreached.